The local config tests and the platform filesystem tests each carry their own copies of the same test helpers. These copies write and read whole files as bytes, list a folder's entries in sorted order, read a file's permission bits, lower the file-size limit for one scope, and run a check inside a folder that stays read-only even when the tests run as root. The copies have already drifted apart, for example in how parent folders are opened up for the unprivileged user. There should be one shared implementation that both suites use, and the tests should behave exactly as they do today, both as root and as a normal user.

The LocalConfigTest fixture currently defines its own Put, Get, Entries and Mode. Put writes through an ofstream in binary mode and Get reads back through an istreambuf_iterator. Entries collects the filenames from a directory_iterator and sorts them. Mode stats the path, expects success and masks the mode with 07777. The file also has a FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit for one scope, so that a write past the limit fails with EFBIG even for root. The fixture's InReadOnlyFolder handles a root run by chmodding every folder from the target up to root_.parent_path() to 0755, chowning the folder to kNobody, setting it to 0500, and then forking a child. The child drops to nobody with setgid and setuid and runs the check. An exit code of 2 means the drop failed, and 1 means the check failed.

The platform fs test has nearly the same code. Its FileSizeLimit is identical, and its free InReadOnlyFolder takes a root and a folder. The difference is that it only chmods root itself to 0755 and does not walk the parent chain. Two copies of this root-handling logic are a maintenance trap. A fix in one suite does not reach the other, and this kind of drift is exactly where a test can start passing as a normal user but failing under root.

I want to move all of these helpers into one shared testing support header, in a testing_support namespace: WriteBytes, ReadBytes, FolderEntries, FileMode, FileSizeLimit and InReadOnlyFolder(root, folder, check). I will not try to unify the fixtures into a common base class. The fixtures differ (this one also keeps data_), and thin forwarding methods keep every existing test body unchanged. Put, Get, Entries, Mode and InReadOnlyFolder stay as one-line wrappers. The two sites that use FileSizeLimit, with limits of 32 and 100, just gain the namespace qualifier. After that this file no longer needs sys/resource.h, sys/wait.h, algorithm or csignal. I'll keep the includes that the remaining code still uses, such as sys/stat.h, unistd.h, filesystem, fstream and functional.

The main edge case is the root path of InReadOnlyFolder. The local config tests create nested folders, so the nobody child has to be able to traverse every parent between root_ and the target. The shared version therefore has to keep the walk up the chain rather than adopt the fs test's single chmod of root. I still need to check that the shared implementation does this, and that it takes its stop point from the root argument in a way that matches the old bound. The exit-code convention and the failure messages should carry over too, so a failure under root still says whether the drop or the check failed. FileMode should keep the EXPECT on stat so that a missing file is still reported.

Elsewhere, the platform fs test has to switch to the same header, with using-directives or qualified names, and drop its local copies. The shared support header and its source also need to be added to whatever build target the tests link against. That build wiring still needs a look.

No new tests are needed, because the existing ones pin the behaviour down. CredentialsWriteFailureKeepsOldFileAndNoTemporaryFile must still see kAuthFileWriteError under the 32-byte limit, with the old file intact. Every KeyFileErrors case must still report its expected error, and the read-only folder cases must pass both as root and as an unprivileged user. I'd run the suite both ways to confirm that the shared helper did not lose the parent-chain handling.